Right-clicking a row in the sensor tree does not act on the row under the mouse. The stock tree control only highlights that row for a moment and leaves the selection where it was, so a context-menu command can act on a different row from the one clicked. Pressing the menu key or Shift+F10 should also work, with the menu opening at the selected row rather than somewhere unrelated. The tree should behave like the system's own trees before a context menu opens.

The tree wrapper can select a row by handle, but it has nothing that turns a WM_CONTEXTMENU into a row or a screen position. A standard tree view does not move the caret on a right click, so code reading the selection gets the old row. I want one helper that takes the message's lParam and returns where the menu opens. For a mouse click, lParam holds screen coordinates. I cast LOWORD and HIWORD through short so that negative positions on monitors left of or above the primary one stay correct. I hit-test that point and select the item. Every part of the row counts: the indent, the button, the item itself and the space to the right of it. A click on blank space selects nothing. When lParam is -1 (the keyboard), I take the caret item and ask TVM_GETITEMRECT for its text rectangle. That message expects the item handle in the rectangle's first bytes. I open the menu at the lower-left corner, converted to screen coordinates. With no selection, or if the rectangle request fails, I fall back to an empty rectangle, which is the client origin.

I use WM_CONTEXTMENU rather than NM_RCLICK because it covers the mouse and the keyboard in one place. Both helpers guard against a null tree handle. The main dialog and the properties windows probably still need their WM_CONTEXTMENU handlers to call this before building the menu. Tests should check three things: a right click on a row selects that row, a click on blank space leaves the selection unchanged, and Shift+F10 opens the menu at the selected row.